Dialogs the program opens can end up at a screen position of their own instead of centred over the window they belong to, because fitting them to the screen also moves them. They should stay inside the available screen area and still appear over their parent window.

Today FitToScreen counts a window as placed if it has WA_Moved, carries the kPlaced property, or is a QDialog. It then calls FitWindow and applies the whole resulting geometry with setGeometry. For a dialog that has not been shown yet, that setGeometry probably sets a position that Qt then treats as one the program chose. So Qt no longer centres the dialog over its parent when it is shown, and the dialog lands wherever the fitted geometry put it. Treating every dialog as placed does not prevent this.

My fix is to stop counting dialogs as placed in that test. A dialog that is still unplaced, meaning no WA_Moved and no kPlaced, gets only the fitted size through resize, plus the minimum size when that differs. Qt can then position it over its parent and inside the screen. A dialog the program did place, through WA_Moved or kPlaced, still goes through setGeometry like any other window. The early return for a visible, framed window that already lies inside the available area still applies first.

The header comment needs a sentence saying that a dialog Qt has yet to place only gets its size. The desktop test should make the main window active, then check for each dialog that its frame centre lies within a small Manhattan distance of the main window's frame centre.